Resolving an SSH host against a large configuration does more work than it should, and the cost grows with the size of the configuration. Walking the candidate sections looks up each section's span from scratch, even though the sections come in order. Finding the spans of a few literal-named pieces scans every span in the reading. Host resolution should stay fast on big configurations built from many included runs, and the results should be the same as today.

Today `segment(index)` does an `upper_bound` over all `spans` on every call. `walkPass` calls it once for each section, and `applies` calls it a second time for the same index. The walk takes sections in increasing order, so I want a second `segment` overload that takes the last span found by reference and gallops forward from it. If the stored span is out of range or lies past the index, it starts again from zero. The shared tail moves into `segmentIn`. `applies` will take the `Segment` the walk already built instead of computing it again. Any other callers of `applies` still need a check.

In `literalSegments`, the first-searches path binary-searches `pieces` for every span in the reading. A run read whole has the same pieces every time, so its `Read` can carry a `spanOfPiece` table sorted by pointer with `std::less`. Each `RunRead` then keeps its lowest and highest piece pointers, which lets most runs be skipped without any search. One parsed piece can stand for two pieces of one text, so I use `equal_range` rather than a single match. Spans outside runs are still scanned one by one. Because runs and the gaps between them are visited in order but pieces inside a run are not, `found` must be sorted at the end. A test should check that `literalSegments` and `walkPass` give the same results as before, including repeated pieces and sections that fall in non-monotonic order after a reset.